The symbol record writer is moving off printf-style formatting to faster number writing, and the records it produces must not change. The current tests do not cover two risky cases. One is a record with every field at its widest, which is where a fixed-size buffer would cut text short or leave stray NUL bytes. The other is names that contain line breaks, which must come out as CR LF like every other line end in the raw output. I want tests for both cases, so that any later speed work that changes the record text fails the test run.

The number writers are changing. The renderers are gaining blank-padded decimal and lower-case hex helpers, and `append_hex` now builds its digits from the end of a 16-byte array. Register names and line-program traces are dropping `append_printf` for direct appends. The symbol records go through the same kind of formatting, so I want their output pinned before and after the switch. The existing symbol writer tests probably use ordinary values, which would not show a truncated or padded field.

For the widest record, I fill two entries so that every numeric field is `INT32_MIN`, because that is the longest decimal. I cover `nest`, `location`, the byte sizes, `struct_len`, the reg fields, `fstart`/`fend`, all of `ele` and every `floc` row up to `kLocRows`. I set `kind` to array, pointer and struct but not BIT, so that the byte-size fields are still printed. I use `kIdentSProgram` as the ident. The test checks that the output has no '\0'. It checks that both records parse, that each has all `kLocRows` floc rows, that `ele` reads as seven copies of -2147483648, and that `regop2`, one of the last fields, comes through whole. The text from the `write` helper must end in "=\n", so the final terminator is not lost.

For line breaks, I write straight into `w.out.data` through `write_sym_records` and look at the raw bytes, not at the normalised text. A name "a\nb" must come out as "a\r\nb". A type name that already holds "t\r\nu" must stay "t\r\nu" and must not pick up a doubled CR. The records on either side of it must still start with ": index[..]\r\n+ nest[0]\r\n+ name[..]\r\n". Each record ends with "=\r\n", and there are no NUL bytes.

Both tests go after the anonymous namespace closes, and they use the fixture helpers, `symtest::parse_records` and `write_sym_records`. The renderer test that compares the fast writers with snprintf across edge values such as 0, 0x7FFFFFFF, INT32_MIN and -123456 covers the helpers themselves. These two tests cover what the symbol file gets out of them.